The main window offers too few of the diary's commands. The Tools menu has Groups but no way to set options, change the view filter or print a report. Administrators cannot manage users or categories, and cannot troubleshoot the shared folder from the program. Edits made on other workstations do not appear until the user refreshes by hand. An event that another user has deleted is not reported clearly. I want Options..., Filtering... and a report on the Tools menu, tool bar and pop-up menu, administrator commands for users, categories and troubleshooting, and views that follow changes made elsewhere.

Today the main window does a lot of the work itself. It owns a TUserCache and a TCategoryCache that CreateCaches builds at login, and it answers the views' data events through them. The event commands lean on window-side helpers. ActiveViewStampText gives the view's day and hour, OfferAssignees fills the editor's choices, and TellWhenHidden warns about an entry the views will not show. That warning text and the "0000000000" no-entry marker live as constants in the window's source. The only Tools form the window owns is frmGroups. Adding six more commands on top of all this would make the class much harder to follow.

So I want to take work out before I add more. The caches and the answering of wvMainWantDayEntries, wvMainWantUserName and the like move into one TViewFeeder, built at login by CreateFeeder in place of CreateCaches. The window keeps the handlers and forwards to it. I considered keeping two separate cache members and adding more beside them, but the views want one source, and the feeder keeps the cache lifetimes together.

The event commands go the same way. EventCommands already holds the lock messages and TEventResult, "free of windows so that it can be driven without dialogs". I give it a TEventSelection (entry id, description and view stamp) and a TEventUser (id, user record and view rules). The window then only gathers these through ActiveSelection and CommandUser and acts on the outcome through RefreshViewWhen. The hidden-entry text moves there as kEntryHiddenText. The header includes EventCommands.h so the window can use both types by value. TEventResult gains Missing, with kEventGoneText, for an event that another workstation deleted after the view listed it. Without it such a command has nothing clear to say.

Other workstations are the other half of the need. FollowOtherWorkstations reloads the active view when the day entries or alarms have been written since the last look, by another workstation or this one. It must keep the selection and the scroll position, or a periodic reload would throw the user's place away. Where it gets called from, probably a timer, still needs a look. TFolderTrust carries the folder's lock self-test at start-up and this workstation's heartbeat. That keeps shared-folder health out of FormActivate's body and gives the troubleshooting form something to report on.

The new commands are plain additions, each with its form pointer, action and Execute slot. Those are actToolsOptions, actToolsFiltering, actToolsReport and actUsers, plus actCategories and actTroubleshooting in an administration section. The forms are created in the constructor beside frmGroups. Action creation moves into a TActionFactory in place of the local lambda, since the list is getting long. The filter mode should show in the caption: "Orbeko - Filter On Me", "Orbeko - Filter On Users", otherwise "Orbeko". Accepting the filtering form reloads the view. Cancelling must leave both the caption and the view as they were. Administrator-only commands should go through CheckAdministrator like the existing ones. I still need to check which of them that covers.

Tests should pin down where the commands sit. Options and Filtering come first on the Tools menu, ahead of Groups. On the tool bar and the views' pop-up menu the same three follow a separator in the same order. The texts and status tips must be exact. For filtering, I seed one Thursday entry assigned to another user. Choosing Me or Users then hides it, with the matching caption. All shows it with plain "Orbeko", and a cancelled dialog changes nothing. Further tests should cover the Missing result on a command against a deleted event, and FollowOtherWorkstations keeping the selection after a write from elsewhere.